Two palette tools start their work without checking anything first. The turning-feature button (user id 19) runs its command even in a milling document. It should tell the user, in an OK message that mentions LATHE, that lathe mode is needed. The part-transfer button (21) should first ask the user to pick a feature, and a cancelled pick should end it quietly. Neither should queue its service call in those cases.

Today, clicking 19 or 21, from the palette or through the add-in's click dispatch, queues TurningFeatureCommand or DoPartTransfer straight away. The tests pin that down by expecting those names in PendingServiceCalls. The turning tool only makes sense in lathe mode, so it has to check the document's mode with the host before doing anything. Part transfer needs a target feature, so it should ask for a pick the way tool 20 asks for its corner. I'll follow tool 20's pattern here and not invent a separate flow. In the tests, 19 and 21 then expect no service call, the same as 20.

The awkward edge is button 19 with no document open. The lathe check's own host call fails there. I want that HostError to reach whoever clicked, not be swallowed, so the palette test should expect the throw in that case and skip the usual ok() check. With a document, the scripted UI needs a pick cancel for 21 and an OK message box containing "LATHE" for 19. The dispatch test by user id needs the same expectations. Other tools' entries stay as they are.